When the form is resized, the graph frame keeps the old picture pinned at its top-left corner even though the plot rectangles have moved, so stale, misaligned drawing shows until the next redraw. A resize should instead leave an erased frame, as a resized window erases its background. A layout call at an unchanged height should not disturb what is drawn.

Right now GraphCanvas::Relayout always recomputes the layout. It then builds a fresh image through BlankFrameImage, passing the previous image, which is painted at (0,0) before the black frame border. The old graph therefore survives every relayout. Its axes and plot area no longer match the new rectangles from LayoutGraphFrame, so the stale content is simply wrong. The view now routes LayoutForm through graph_->Relayout instead of setting the frame's geometry directly. That probably makes relayout calls more frequent, including ones at the same height, so an unconditional rebuild would needlessly wipe a good picture.

I drop the previous-image parameter from BlankFrameImage, so it just fills kFormBackground and draws the border. The constructor and the header declaration and comments change to match. Relayout returns early when clientHeight equals layout_.clientHeight. Otherwise it erases, relying on the start-up redraw that each resize arms to refill the frame. That last point still needs a look to be sure it holds. Tests should pin down three things: a height change gives a blank, bordered image of the new size; the same height leaves the image untouched; and the constructor gives a blank frame.